The branch-end histories (BRSTORE) are written by the column workers, yet any code can read or write them without first settling the column work. That allows unsynchronised access. Reading a copied series or setting a slot should only compile when the caller holds the settled view, the same rule that already applies to the node and branch accumulators. A compile-failure probe should pin this down.

Today IncrementHistories::copyBRSTORE and Row::setBRSTORE take no proof that the column work is settled. Row also exposes storeBRSTORE and markBRSTORE publicly for writers on other threads. The node and branch accumulators are already gated: Accumulators::nodeBranch needs what SettleColumns hands back. I want the branch-end slots under the same rule. copyBRSTORE and setBRSTORE will take a const SettledColumns&. storeBRSTORE and markBRSTORE will become private, with ColumnWorker as a friend, so only the column work can use the two-step write. A runtime check would catch misuse later than a parameter that only settling can produce.

The test helpers readBRSTORE and writeBRSTORE, and the history tests, then have to settle a RunState and pass the view along. The pipeline comment needs the same update. In this probe file I add two cases. Probe 6 copies a branch-end series from bare histories. Probe 7 writes a slot through storeBRSTORE from outside the column work. Both must fail to compile, in the same way as the existing accumulator probe. The header comment now names the branch-end histories too, and std::span needs to be included.